The settings view exposes its "Delete All Activities…" confirmation as a public member that anyone can read or overwrite. Tests bypass the button and call the model directly with it, so nobody checks that clicking the button asks first. Tests should still be able to swap the question, but only by setting it and then driving the real button.

Right now MacSettingsView has a public `confirm` member. The constructor fills it with a lambda that builds a critical QMessageBox titled "Delete All Activities?", and the button's clicked handler passes it to `model_.deleteAllActivities`. Because the member is public, the tests call `view.model().deleteAllActivities(view.confirm)`, or pass a lambda of their own. That skips the button entirely, so the wiring from click to confirmation to model is never exercised. I'll make it a private `confirm_` with a `setConfirmation` setter that moves the callable in. Tests can replace the question, but nothing outside the view can read it back and hand it to the model. The message box stays the default until something replaces it.

The constructor and the click lambda switch to `confirm_`. Tests need to find the button, so it gets the object name "deleteAllActivities". The tests then click it. The read-only-store test counts calls to its replacement and expects exactly one, with no activitiesDeleted signal and the failure text set. The Return-key test clicks the real button and checks the dialog title.